Two collection classes, the summary collection and the PRUV item collection, each carry their own copy of the check that a fund exists before writing a row of it. The check and its error mapping should live in one shared place, so that both collections keep failing in exactly the same way.

Today TColecaoResumo::ConfereDono and TColecaoPruvItem::ConfereDono each call DonosDeFundo::FundoArmazenado inside a try block. Each turns an EDatabaseError into EColecaoError with TabelaNaoAtualizada, naming its table through ParametroEscrita, and each throws FundoInexistente when the fund is absent. The two copies are identical except for the keys passed in, so they can drift apart. I want one function in the DonosDeFundo namespace, ExigeFundo, that takes the database, both keys and the table name and keeps the same codes and argument order. The resumo version still caches FFundoConferido and sets it only after the check passes, so a failure is still not cached.

The DonosDeFundo source now needs the headers for EDatabaseError, TErro, CodigoMensagem and OperacoesTabela, and the header needs a declaration with a comment naming messages 55 and 141. The collections' own includes for those types should probably get a look afterwards. A test should pin down both failures: the code 55 message for a missing fund, and the 141 message naming the table when the engine fails.